The grids of an open declaration get no real answers from the services object behind them. Every cell check passes. Recalculation requests do nothing. Status names come back empty. The dependants' count is never updated. The savings check always succeeds, and the savings grid cannot find its pick lists or sums. As a result, a user can enter values beyond the computation's limits and totals go stale. Grids also show blank statuses. The grids' calls should reach the store, the grid's own checks and the tax computation, so that what the grids display and accept matches what the declaration computes.

Today ServicosDeclaracao is a shell. `valida` returns true for any name, `recalcula` ignores the name it gets, `VE_STAT` returns an empty string, `NRODP` does nothing, and `FCALPOUPA` returns true. Only the driver's screen keys (QUETEL, MUDATEL1 and the rest) do anything, through the callables the driver plugs in. The grid layer already has the real behaviour elsewhere: a generic cell check, a savings check, status names in the store, and the form-line functions in taxcalc. Nothing connects them, so that wiring is the fix.

For `valida`, some check names are really the computation's limits: LIMIT2, LIMIT3, FDOAPAG and FCONFNDEDU. They take the typed value and return the value to keep. I handle them with a small function-pointer table. I build a taxcalc context from `calculos_.contexto(dec_)`, overwrite `valor` with the limited amount and accept. MENSAL, MOS_DETBEM and MOS_DETDIV are opened by the grid itself, so they just return true. Everything else goes to `grid::VALIDA_CELULA`. That check needs an AmbienteValidacao holding the declaration's mirror and NVALDOLAR. So I make the class implement `grid::ComAmbienteValidacao` and keep a public `ambiente` member. The pick lists and monthly matrices can then be set by whoever owns them. I refresh `espelho` and `NVALDOLAR` on every `ambienteValidacao()` call, not only in the constructor, because the program's dollar value could change after the services object is built.

`recalcula` gets names such as "FI7_T(5)". I split these into a name and an integer argument with `from_chars`. The argument defaults to 0 when there are no parentheses. If the text after "(" doesn't parse, `from_chars` leaves the value alone, so it stays 0, which is acceptable. JA_CALC is special: it only clears `dec_.espelho.JA_CALC` so the next scan of payments recounts the months. I check it before building a context, since nothing needs computing. The rest dispatch to FI1_T, FI7_T, FI8_T, SOMA_RUR and SOMA_DIV, plus FDE_LEAO through `c.vizinhos`. SOMA_RUR and SOMA_DIV return values, which I discard. FCALGAN and VER_GAN stay unhandled on purpose, because the gains screens own those totals. Unknown names fall through silently, as before.

The other entries are direct delegation. `VE_STAT` goes to `store::VE_STAT`. `NRODP` writes the whole part of `taxcalc::NRODP` into `g.N_DEPEN`. `FCALPOUPA` goes to `grid::FCALPOUPA` with the validation environment. The new BUSCA_DESP override forwards to `grid::BUSCA_DESP`. The new LISTAS_POUPANCA reads I3_12D/I3_12 and I4_05D/I4_05 from the mirror's `tabela01`. It returns nullopt unless both description fields exist, so a declaration without them doesn't produce half-filled lists.

The header has to change too. It needs the new base class, the `grid/validacao.h` and `<optional>` includes, the two new overrides, `ambienteValidacao()`, and the `ambiente` member. The source picks up includes for the store status module and the taxcalc payments, assets, income and rural headers. Using `Decimal()` as the fallback for a non-decimal `Value` in the limit checks is a choice I should note. A text value reaching LIMIT2 would be treated as zero.

Tests should cover these cases. A value above LIMIT2 comes back clamped and is accepted. "FI7_T(5)" calls FI7_T with 5, and a bare "FI1_T" calls it with 0. JA_CALC clears the flag without touching totals. NRODP sets N_DEPEN. LISTAS_POUPANCA returns nullopt when I4_05D is missing and the four fields when both are present. A changed NVALDOLAR is visible through `ambienteValidacao()`.